When a model cannot be written, by Save or by Save As, the program's hand-over file is left naming a model file that was never written. It should keep naming what it named before, or stay absent if it was absent. Editing the model file in the text editor has a similar problem. Closing the editor should read the model again only if that window was opened on this model file. It should not do so for an earlier window or for another file. Imported models should be saved under their own name and read back.

Right now FileSaveItemClick and FileSaveAsItemClick call WriteVekinSys and then WriteModelFile. If the model write fails, plain Save leaves the hand-over file pointing at the new path. Save As only rewrites it from m.DataFileName, and only when that name is non-empty. Neither brings back what was actually there: the old bytes, or the fact that no file existed. I'll declare WriteModelAs in the class and let both saves share it. It reads the hand-over file's bytes first. If the model write fails, it writes those bytes back atomically, or removes the file when there was none. MnSuatepClick connects ReloadModelOnClose to whatever FrmEditText is present, which could be a window that was already open. EditModelFile should hook the reload only when OpenFileInEditor produced a new window whose EditFileName equals the path.

I'm also declaring SaveImportedModel; its body still needs writing so that an unsaved import stays modified. While I'm in the class, the comment about the file dialog sits on fileNotRead_ instead of ownDialog_, so I'll move it. Tests should pin down two things. A failed model write leaves the hand-over file byte-identical to before, or absent if it was absent. The editor reload fires only for a fresh window on the same path.